The in-place string test copies each piece into the block's free tail in one step. It assumes all free capacity is writable at once. A real receive fills only what is ready at a time. The test should write the way a receive does, so it stays honest if a block hands out writable space in chunks.

Today the write lambda grows the block by doubling Reserve until capacity minus size covers n. It then memcpys all n bytes to End() and Commits n in one step. That assumes the free space past End() can be filled in one go. A receive path does not work that way. It asks how much is ready, fills that, commits, and repeats. If a block ever offers its space in pieces, the test would overrun or skip the very path it claims to model.

I am changing only the fill step. The Reserve loop stays. A loop then asks block.Ready(n) for the writable amount, copies and commits that much, advances at, and decrements n until nothing is left. Ready probably needs to exist on the block or be checked there. If Ready returns zero while bytes remain, the lambda returns false so ASSERT_TRUE fails, instead of spinning forever. The test must still show that the pieces end up as the record of the text's bytes.